Every dialog layout file builds its control rows through its own private helper, variously called row or ctl. Each copy fills in the same fields of gui::ControlTemplate, and the copies drift: some take a style, some take a tooltip, some take both, some take neither. A fix or a new field has to be repeated in every file, and it is easy to miss one. All dialog layouts should build their rows through the one shared gui helper so that control construction behaves the same everywhere. The ids, texts, positions and sizes of every dialog must stay exactly as they are.

In this file, the projectdays print-selection dialogs DLGSCHDRUCK_VO and DLGPRODRUCK_VO each have a layoutTable that fills t.controls with calls to a file-local row function. That function sits in an anonymous namespace. It copies id, kind, name, text, x, y, w and h into a fresh gui::ControlTemplate and leaves every other field at its default. It takes no style or tooltip argument, because none of these rows needs one.

The same helper exists with small differences across the dialog sources. The DLGSELEKTION_VO file's row also takes a style and uses it for the list boxes with gui::VScrollAlways | gui::Border. The password dialog's ctl takes both a style and a tooltip. The DLGPWNEU_VO version takes a tooltip but no style, and DLGMSI's has neither. Because each copy differs in its parameter list, a call cannot move between files without checking the signature, and a new field would have to be added in many places.

I am moving all of them to gui::layoutRow. Its argument order is id, kind, name, text, x, y, w, h, then an optional style and an optional tooltip, which is the superset used by the widest local copy. The alternative the code suggests is to keep the local helpers and only align their signatures. That still leaves several definitions to keep in step, so a single shared function is better. Taking style before tooltip means the tooltip-only callers in the DLGPWNEU_VO file must now pass gui::StyleNone explicitly. That is slightly more verbose, but it keeps one order everywhere and avoids overloads that differ only in whether the trailing string is a style or a tip. In this file the calls use only the eight positional arguments, so every call becomes a one-for-one rename and the local row definition can go. kRadios stays where it is, so the anonymous namespace remains. In the DLGMSI file ctl was the only thing in the anonymous namespace, so the whole namespace block goes with it.

The shared helper must reproduce the local helpers exactly. It must leave style at gui::StyleNone and the tooltip empty when those are not given, and it must not set create or any other field. The sle and pwEdit wrappers still take the returned template and attach their own create lambda, so layoutRow has to return a plain value they can modify. The disabled flag in sle is still passed as an unsigned style through the new helper. I still need to check that every file calling gui::layoutRow includes the header that declares it. This file presumably already reaches the gui header for DialogTemplate, but I should confirm that. I also need to check that no other file still defines a local row or ctl that shadows or conflicts with the shared one.

Edge cases are few. The German texts with umlauts and the accelerator ampersands pass through unchanged as const char*. The non-sequential ids 105 and 106 for the third and fourth radio buttons must keep their values, because kRadios and the command handling probably address controls by name or id.

A test should build each affected DialogTemplate and compare every control's id, kind, name, text, geometry, style and tooltip against the values the old helpers produced. It should check in particular that rows built without a style or tooltip come out as StyleNone with an empty tip, and that the DLGSELEKTION_VO list boxes keep their scroll and border flags.